The expected native-call trace for script initialisation is copied out by hand in more than one test file. The copies differ only in the prompt label. Any change to the init sequence then means editing each copy and keeping them in step. The sequence should be defined once, with the label as a parameter, and every test should use that single definition.

Right now the failure tests build kInit as a literal list of twelve native-call strings, ending at the prompt's Hide with the label "Toggle Scope". The main-script initialisation test writes out the same twelve lines inline with "Lift the scope", then adds a ped refresh and scriptWait(0). The only thing that differs between the two is the label argument to the LITERAL_STRING call. If the prompt setup changes, someone has to edit both copies the same way, and that is easy to miss.

I'll put a shared helper, InitLines(label), in common test support and have it return that twelve-line sequence. kInit becomes InitLines("Toggle Scope"). The main test combines InitLines("Lift the scope") with its trailing lines through a small Concat helper. I'm choosing a function over a shared constant because the label varies. The expectations must not change: the same line order and the same hash and handle values, so that both tests still pin down the exact call sequence.